When a background thread calls IGUI::wait to run something on the GUI thread, nothing records it. If the window is in turn waiting on that thread, the two hang with no clue why. Each such off-thread wait should be reported loudly, naming the calling thread, so the test suite fails instead of hanging silently.

Right now IGUI::wait runs f directly when called on the GUI thread. Otherwise it checks the shared m_stopped flag, returns a default R if the wait has been stopped, and else hands f to the GUI thread and blocks. The blocking branch is where a deadlock can start: a worker waits on the window while the window waits on that worker. Nothing marks that the branch was taken, so the hang gives no hint of its cause. I want a report at the top of the off-thread branch, before the stopped check, so it fires even when the wait ends early.

Because wait is a template in the header, I'm declaring a private static reportWaitOffGuiThread and defining it in the .cpp. That keeps QDebug out of the header and the message in one place. It logs through qCritical with the current thread's objectName. An unnamed thread gives an empty name, so threads probably need names to be useful here. I'm using qCritical rather than an assert so release builds log too. A test should call wait from a worker thread and check that the critical message appears, and also check that a call on the GUI thread logs nothing.